When an ISO 9660 directory record carries an impossible recording date, such as month 13, day 40, 30 February or hour 24, the reader keeps those bytes as they are. Listings and copies then treat the garbage as a real date. A damaged date should instead be kept as "no date", exactly as a record without one is. Sound dates must keep reading unchanged, for the root as well as for files.

Today the seven date bytes of a directory record are probably copied straight into the node's recordingDate. The Joliet reader, for one, copies the root record's date field as is, and the primary directory walk likely does the same for every record. So whatever a damaged record holds becomes the date that later code formats or stamps onto a copied file. I want a single place that takes a record's date and checks it. It should check that the month lies in 1–12, that the day exists in that month (counting leap years, so 29 February only where the year allows it), and that the hour, minute and second are in range. If any check fails, the node keeps the all-zero date that already means "none". Both the primary reader, for the root taken from the volume descriptor and for each directory record, and the Joliet root path should go through it. That way no caller can copy raw bytes again.

The test should pin down three kinds of damage: bytes that are wrong everywhere, a day that only its month rules out (30 February), and an hour of exactly 24. For each, the root, whose date is patched into the descriptor's root record at block 16, and a BAD.TXT record must both come back as none. A GOOD.TXT sibling with a valid date must keep its exact bytes. This also shows that one bad record does not spoil its neighbours. The tree is freed between cases so that each image is read fresh.